On SQL Server lists, text filter boxes build their LIKE conditions without knowing the list's database dialect. A "begins with" filter on a value such as 5%_ then treats % and _ as wildcards instead of literal characters. This applies to designed and custom text fields. Text filters should speak the list's dialect, as date and time filters already do.

Right now TKvGenelCmp::PrepareComponent writes FDatabaseType into TKvFiltreDateEdit and TKvFiltreTimeEdit, but it never touches a plain TKvFiltreEdit. So a text filter keeps its default dialect, and its SQL generation probably escapes LIKE wildcards the wrong way for SQL Server. I'll add one more branch to the qobject_cast chain for TKvFiltreEdit that sets DatabaseType. I'll put it after the date and time branches. The date and time edits may well derive from TKvFiltreEdit, and in that case they still need their own branch so F_FieldType gets set.

Custom text fields made by FFormOzelFiltreCreate don't go through this preparation the same way, so that edit needs settings.dialect set when it is created. The test helper's SetDialect should also cover TKvFiltreEdit. One test should pin down that nameFilter gets dbtSQLServer after preparation. Another should check that a custom ftLike1 field with "5%_" produces LIKE '5[%][_]%' on MSSQL.